When a picture box is changed several times while a paint is already on its way, some of those changes can fail to reach the screen. Parts of the picture stay stale even though they were marked changed. This seems to happen at whole-number pixel ratios and when the marked places are out of order or overlap. Every change that joins a pending paint should be shown, whatever the order or overlap of the places.

When a paint is already requested, markChanged widens it with update(toWidget(changed)). That overload of toWidget turns device rectangles into widget ones and builds a QRegion. If the ratio is a whole number and kTile divides by it, it hands the rectangles to setRects as they are. setRects only gives a correct region for banded rectangles that are sorted and do not overlap. staleRects builds exactly such rectangles, so paintDue is fine. The rectangles markTilesOf returns for arbitrary picture places probably are not banded, so the region that update receives can be wrong and parts of the change are dropped.

I'll make the span overload of toWidget return only the converted rectangles. I'll move the setRects shortcut into a new staleRegion that paintDue uses, where the banding holds. markChanged will build its region with unite, which is moved up so it is defined before use, and it skips the update when nothing is left. While I'm at it, I'll look up devicePixelRatioF once per call and pass the ratio to the single-rectangle toWidget, and toDevice becomes static. The test should mark one change to start a paint, then mark several out-of-order, overlapping and nested places before it settles. It runs at scales 1 and 2, both of which take the setRects path, and compares the screen with a freshly shown copy of the image.